The test fixtures that build and read GIFs in memory each carry their own copy of the giflib callbacks: one that appends written bytes to a byte vector and a cursor-based reader that serves bytes back out of one. The GIF/WebP wild-fixture code and the picture fixture code hold near-identical versions under different names. Any fix to how these helpers behave would have to be made twice and could drift. I want a single shared implementation that both fixture sets use, with no change to the GIFs they produce or to how they are read back.

Right now this fixture file defines, in its anonymous namespace, an `append` function that casts `gif->UserData` to a `ByteVector` and inserts the bytes, plus a `Source` struct with a byte pointer, an `at` cursor and a static `read` that copies `min(length, remaining)` bytes and advances. `craft_gif` passes `append` to `EGifOpen`. `slurp` takes a `Source&` and passes `Source::read` to `DGifOpen`. `gif_layout` and `show_gif` build a `Source` from the input bytes. The picture fixtures have the same pair named `gif_append` and `GifSource`, with the same bodies. The duplication is simply the same code in two test helpers.

I'll move that pair into a small shared header that both files include. I'm keeping the picture fixtures' names, `gif_append` and `GifSource`, so that file only loses its local definitions. This one has to rename call sites: `EGifOpen` gets `gif_append`, `slurp` takes `GifSource&` and uses `GifSource::read`, and both readers build a `GifSource`. Since they sit in headers shared by two translation units, the function probably needs to be `inline` and the struct defined once. That needs a check so the linker doesn't see duplicate symbols. I'm not trying to fold in `PngSource`. Its read path reports errors through `png_error` on overrun instead of short-reading, so it is a different contract.

The read behaviour must stay the same. Near the end of the buffer it returns a short count clamped to the remaining bytes, and giflib treats that as a failure when it matters. The append callback always reports the full length it was given. Once these are shared, the `<algorithm>`/`<cstring>` includes here may no longer be needed by what stays in this file, but that is worth checking before removing them. The existing fixture tests are the test that matters: a round trip through `craft_gif` then `gif_layout`/`show_gif` should give the same screen size, frames and pixels as before, and the picture fixtures' GIF cases should still pass.